The camera source no longer matches the project's formatting style. One include sits out of alphabetical order in its block. A long string assignment in tellHeldBack runs past the column limit. The deliverFrame signature is wrapped even though it fits on one line. The file should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

This is formatting only, with no behaviour change. The include of indi/devices/INDIFrame.h sits above indi/client/INDIBLOBFolder.h, so sorted includes put it back between INDIAnswerDeadline.h and INDIItemValues.h. In tellHeldBack, the Held::readOut case assigns a message that makes its line too long, so the string literal moves onto its own continuation line after "known =". The text itself stays exactly the same. The deliverFrame definition is split across two lines for no reason, since its parameters fit within the limit, so it goes back to one line.

The related frame-rule file gets the same treatment. abortAsked and holdBack are rewrapped there, and I leave their logic as it is. I don't reorder anything beyond the one include, because moving headers could change which declarations are visible. No test needs to change. The check is that the project still builds and that running the formatter afterwards makes no further edits, which probably also means checking the matching header and declarations for the same drift.